Several places work out "the next number" for a document by hand: the next receipt (NIR) number per year, and the next voucher number per act and year. Each builds its own max-plus-one query and handles the empty case itself. The rule should be written once and shared, so that every numbered document in the program gets its next number the same way. The returned numbers must not change.

Today NextReceiptNumber runs SELECT max(nr) + 1 on NIR, filtered by year(data) = :pyear. NextVoucherNumber does the same on TestProduse with NR_NBC, filtered by ACT and year(Data). Both return 1 when the result is null. This is the same pattern found in the guarantee numbering, and it sits next to the counter-row updates used for fiscal receipts and invoices. Those places are moving to a shared db numbering header, so this file should describe each numbered column and let db::NextNumberAfterLargest build the query. A NumberedColumn names the table, the number column, the date column, an optional group column and the error purpose text. The year goes in as the first value and the optional group value (act) as the second. I'm not adding a counter column on Setari here. These numbers come from the documents that exist, and the behaviour should stay as it is.

The edge cases to keep are these. An empty year, or an empty act within a year, gives 1. The year filter applies to the named date column. Leaving out the group column (NIR) must mean no group condition at all. A test should pin each of these: 1 on an empty table, max+1 within the year, other years ignored, and for vouchers other acts ignored. Any transaction around the callers is still their concern. These functions only read.